The ThreadSet class guards its id counter, its thread map and its list of ended ids with a plain mutex. The fields record which mutex guards them only in comments, so nothing checks that every access actually holds that lock. Nearby classes such as the output feed, the rate meter and the file and SRT outputs are moving to compiler-checked locking. ThreadSet should follow, so that a future edit that touches threads_, ended_ or nextId_ without the lock gets caught at build time. The lock ordering should also be written down, because owners start threads while holding their own locks.

ThreadSet currently declares a mutable std::mutex mutex_ and marks nextId_, threads_ and ended_ as "guarded by mutex_" in comments. Each of start, reap, joinAll and size takes a std::lock_guard around the shared state. The lambda that start hands to each new thread also locks, after runGuarded returns, so it can push its id onto ended_. All of this is correct today, but only by convention. The project has a threadannotations header with dv::Mutex, dv::MutexLock and GUARDED_BY, and other classes are being converted to it. This class should be converted the same way so the analysis covers it too.

The conversion is mechanical. I swap the mutex type, replace every lock_guard with dv::MutexLock, and turn the three comments into GUARDED_BY attributes that keep their initialisers. The <mutex> include goes away and the annotations header comes in. No method uses a condition variable or unlocks by hand, so a scoped lock is enough everywhere. The lambda inside start is its own function body, so the analysis checks it separately. It takes its own lock before touching ended_, which satisfies the check. I do not need REQUIRES on any method, because every access goes through a local lock.

I also want to record the lock order next to the mutex. Owners call start while holding their own locks, and ThreadSet locks nothing further while it holds mutex_. That makes it a leaf lock that is always taken last. I will state that in a comment, since the annotations do not express ordering here. Behaviour does not change, so the useful test is a build with the thread-safety warnings turned on. Existing tests of start, reap, joinAll and size should keep passing unchanged.